The "Drucker" menu command does nothing in builds where the printer selection dialog is missing. The dialog has to be a required part of the program. Then choosing a printer queue, editing its job properties, and ending the print library's setup mode always work.

Today the menu-command handler declares dpQueryQInfo and SpoolEndSetup as weak symbols. For IDM_DRUCKER it runs the dialog only when dpQueryQInfo resolves. If it is absent, the command silently has no effect. SpoolEndSetup is checked separately, so setup mode could in principle be left open. I want the printer dialog to be a normal, required part of the build. So I'm declaring dpQueryQInfo in this header next to the other dialog procedures such as DlgProgInfo. The comment states its contract: list box 310 with the library's queues, OK/Enter/double-click makes the selection the default, "Einstellungen" edits job properties. It returns 1 after OK, and after "Abbruch" if "Einstellungen" was pressed, 0 otherwise. It also states that the library stays in setup mode until the caller ends it.

I'm not keeping the weak fallback, because it hides a missing piece behind a dead menu item. The handler then calls Dialog, invalidates the window and calls SpoolEndSetup unconditionally, whatever the dialog returned. SpoolEndSetup's real declaration probably comes from the print library's header, which still needs a look. A test should pin down that SpoolEndSetup runs after both OK and cancel, and that the return values match the comment.